Rule writes that fail are tested only one at a time, each in its own transaction. The import now stores rules in batches, many writes under one transaction, so a refused create, save or remove happens in the middle of other work. Such a failure must undo only its own rows, and the batch must still commit cleanly. The rule object must also not keep an id or row version that the undone write read back. The failure cases should be checked in both situations, so that a batched import never leaves half-written rules or an id that a retry could reuse.

The test EveryFailureLeavesBothTablesAsTheyWere reads each "failure" case from persist.txt. For each case it builds a fresh RuleEnv and stores a base rule ending where NewRule() begins. It then prepares a new or loaded-and-edited rule and applies the case's sabotage: an edit, raw SQL, SQL aimed at the rule's id, or an id shifted by 100. Next it dumps both tables and runs create, save or remove. Afterwards it checks the error, that the dump is unchanged, and that the rule's id and ufts are what they were before. Every one of these writes runs alone, so the manager's own transaction covers it from start to finish.

Imports now group writes into a RuleBatch opened on the manager, which the import's --batch setting probably sizes. Inside a batch the manager cannot simply roll back the whole transaction when one rule fails. The earlier rules in the batch have to stay, so the failed write has to be undone on its own, probably through a savepoint. After that the batch goes on and commits. That is a different path from the standalone one, and the existing cases say nothing about it.

I would rather not copy the test or write a smaller batched one. The failure table already covers every refusal the manager knows, with the expected key or message text. So I loop over batched in {false, true} inside each case and keep the whole setup in that inner loop, so that each pass gets its own fresh environment. The batch lives in a std::optional<detail::RuleBatch>. It is emplaced only after `before`, `id_before` and `ufts_before` are taken, so the baseline is the plain committed state. The SCOPED_TRACE gets a " (batch)" suffix so a failing run says which path broke.

After the call I commit the batch even though the write failed, and then reset it before any assertion runs. The question is not whether a rollback of everything hides the damage. It is whether what the batch actually commits equals the tables as they were. That holds only if the savepoint removed exactly the failed write's rows from both tables, including item rows for an edited rule with an added tier. Resetting before Dump() also means the dump reads committed data, not a view inside an open transaction.

The id and ufts checks matter more in the batched pass. The outer transaction survives there, so nothing resets the rule object by accident. The manager has to restore the read-back id and row version itself, or a retry could overwrite the rule of whoever writes next. Completions such as the normalised dEnableDate "2024-01-01" stay, and they are still checked when a case has more than six fields. The error checks stay as they are: number -2147220503, source "Assert", and either the exact KeyText and the "Zorvik.pu.Quorlin." key, or a substring of the description.

This file only needs <optional> and "manager/rule_batch.h". The CLI side has its own end-to-end test for an interrupted, resumed import. This test pins down the lower layer: a refusal in a batch leaves both tables and the rule as they were, and the batch can still commit cleanly.